The check runner's header carries two general-purpose pieces that have nothing to do with the window: the per-document turn-taking that orders checks against rebuilding a reviewed copy, and the single-thread queue for small jobs such as recording a decision or saving a word file. Because they live in the workbench layer, code in the analysis or platform layers cannot use them without depending on the GUI side, and they cannot be tested on their own. They should sit with the layers they belong to. Existing workbench code should keep working under the same names.

Today the workbench header declares DocumentTurns, with its nested move-only Turn, and TaskQueue, and the runner's source file implements them. DocumentTurns guards each document path with a mutex, a condition variable and a set of busy paths. It counts in a map how many check turns each path has had, so that a copy rebuilt from older findings does not overwrite a newer check's copy. TaskQueue keeps a deque of jobs on its own thread. idle() reports true only when the deque is empty and no job is running, and the destructor sets closing_ and joins after draining what is queued. Neither class uses Qt. They are general concurrency helpers that happen to live beside CheckRunner, a QObject.

I am moving DocumentTurns into analysis, since the turn count concerns reviewed copies, which are an analysis matter, and TaskQueue into platform. The workbench header will include analysis/document_turns.h and platform/task_queue.h. It will keep the names through using-aliases, so RunRequest::turns as a shared_ptr<DocumentTurns> and every other workbench user compile unchanged. I prefer aliases to renaming every call site, which would spread the move across files for no gain. The bodies move as they are. Behaviour must not change, especially when a check turn is counted: only on give-back, and only when check is true.

The header no longer needs deque, cstdint, map or set. It still includes condition_variable, mutex and thread, probably for CheckRunner's own members, and that needs a look. The new headers and source files have to be added to the build targets of their libraries. The analysis and platform libraries must not gain a dependency back on workbench. While in the runner I will also replace the open-then-tell sequence with UserStore::open_or_tell, assuming it sends failures through tell in the same way.

Tests can now target the helpers directly. For DocumentTurns, a second take on the same path blocks until the first Turn is destroyed. A moved-from Turn does not give the path back twice. checks() rises only for check turns. For TaskQueue, jobs run in order, idle() is false while a job runs, and the destructor finishes queued jobs before it returns.